Setting a file's dates only changes its last-write time. The created and last-accessed dates are dropped, even where the system can store them. When a DOS date is applied to an extracted file, its access time should also be set, to the present moment. Restored files should carry all the times the platform supports, not only the modification time.

Right now SetFileTimes in the date utilities ignores Created and LastAccessed. It turns LastWritten into a time_t with mktime, range-checks it, and calls std::filesystem::last_write_time through StdPath. The standard library has no portable way to set access or creation times, so each platform backend needs its own SetFileTimes that takes broken-down local times. On POSIX I convert each LocalTime with mktime, setting tm_isdst to -1 so the system works out daylight saving. A mktime result of -1 means failure. I pass access and modify times to utimensat with AT_FDCWD and the native path. POSIX keeps no creation time, so that argument is unused. The Windows side goes through SYSTEMTIME, LocalFileTimeToFileTime and SetFileTime. The date utility then only splits each Date into a LocalTime and delegates to the backend.

That makes StdPath and the native_path include in the date utility unneeded, and the header comments must say the creation time may be ignored. SetFileDateTime currently passes 0 as the access date, which is wrong, so it should pass the current local time. Tests should check that after SetFileTimes both mtime and atime match the requested local times on POSIX, and that a missing file returns false.